The configuration code keeps its own copies of the Contact ID catalogue entry and the custom Contact ID SMS entry, which duplicate the records the language data files already load. The same data is described twice, and the two can drift apart. The configuration should work directly on the loaded records. The shipped custom SMS list should live with the rest of the context, not inside each module's configuration.

Today the config header defines CidCatalogueEntry, with displayName, key, qualifierByte, eventDigits, keyword1/keyword2, restoreAllowed and hours24. It also defines CustomCidSmsEntry. ConfigContext holds a vector of the former, and ModuleConfiguration carries a customSmsCatalogue of the latter. Both mirror what the language data files already parse. I'll include "lang/data_files.h" and switch ConfigContext::catalogue to std::vector<TCIDDescription>, which keeps display names applied. I'll add a customSms vector of TCustomCIDSMS beside it. I'm moving the shipped list out of ModuleConfiguration because it is program data, not module state. Keeping it in the context rather than converting into the old structs avoids a translation layer that would need its own tests.

The rules code then needs its field names changed: qualifier, firstKeyword, secondKeyword, twentyFourHour. ApplyCustomSmsMask has to take the list as a parameter now that the configuration no longer holds it. Callers that filled customSmsCatalogue need a look. The old CustomCidSmsEntry had a defaulted operator==, so I should check whether anything compared those entries. Tests should pin down that BuildInput and ShowInput encode the same events from a TCIDDescription catalogue, including two entries sharing a display name. They should also check that ApplyCustomSmsMask rebuilds a user's list from a mask using the passed list.